In the temperature alert dialog, typing something that is not a number, such as "abc", is quietly accepted as a 0 °C threshold. That sets an alarm nobody asked for. Non-numeric input should be refused with a warning and the dialog kept open. Valid numbers with surrounding spaces, such as " -5 ", should still be accepted.

Right now `TempAlertDlg::on_btn_ok_clicked` stores `m_edit->text().toFloat()` directly and accepts. `toFloat` returns 0 on failure, so garbage input becomes a 0 °C threshold. The existing test even asserts that behaviour. I'll trim the text, call `toFloat` with the ok flag, and also reject non-finite results via `std::isfinite`, since "inf" or "nan" would parse. On failure I show the same kind of `MyMsgBoxDlg` warning the earlier check in that slot uses, with the text "温度必须是数字", and return without accepting. That needs `<cmath>`.

The test should pin down three things. Clicking OK on "abc" produces exactly that one message box, which the test captures and closes with `MessageBoxCloser`. `result()` stays 0. After that, the same dialog accepts " -5 " and `threshold()` reads -5.0. The dialog must be shown first, so I'll add `low.show()`. The old assertion that garbage reads as 0 goes away.